If a camera is chosen while the recorder's own day holds no recordings, and the operator then picks a date in the calendar and starts playing it, the next periodic refresh jumps playback to the newest slot. A refresh should only update the timelines and leave the operator's playback running.

In PlayNewestSlot, a pending time selection plays the selected time and returns. Only after that branch does the code check cameraSelected_, clear it and start playing the newest slot. When the camera's own day has nothing, probably no day answer reaches this point after the camera is chosen, so cameraSelected_ stays set. The answer for the picked date goes through the timeSelectionPending_ branch and also leaves the flag set. The next refresh's day answer then finds the flag still true, starts the busy animation and plays the newest slot over what the operator chose.

I want the first day answer after a camera choice to consume the flag, whichever branch handles it. I take the flag with std::exchange before the pending-time branch rather than clearing it in two places. The call still sits after the HasView early return, so an answer with no view does not consume it. The test should use an empty recorder day, then pick March 5, press Play and trigger a refresh. It should then expect no block plays, exactly one PlayFromTime and one play, with the page still playing. For that, the test view has to record PlayFromTime calls.